The toolbar pictures baked at build time are meant to match what the icons paint at run time. Today the bake tool sets up its own transparent image and painter scaling, copied from the icon engine, so the two can drift apart without anyone noticing. I want both to go through one shared painting routine so the baked pixels always match the live painting.

Right now PaintedIconEngine::pixmap does one of two things. If the requested size equals the baked size, it takes baked_ (copying it first when the mode is Disabled). Otherwise it makes a premultiplied ARGB image, fills it transparent, scales a QPainter by pixels over units and calls paint_. The bake tool repeats that setup by hand, with a fixed scale of 1.0 and a comment claiming it matches the icon. That is the real risk: any change to the format, the fill or the scaling in one place would quietly leave the baked header out of step. I'll move the painting into a free function, paint_picture(paint, units, pixels), declare it in the header next to painted_icon, and have both the engine and the tool call it. The tool then passes a lambda around paint_toolbar_picture, with units and pixels both at kToolbarIconSize.

With the two branches reduced to one ternary, the explicit baked_.copy() can go. Assigning baked_ to a QImage shares its data, and grey_out writing to it should detach, so baked_ stays untouched. I'll record that in a comment, since it is easy to miss. A test should check that a disabled pixmap at the baked size comes out grey while a later normal request at that size still returns the unchanged colours. It should also check that paint_picture at units equal to pixels gives the same words as the baked header.